The trade dialog formats its bid/ask caption by hand, building " bid / ask" from two FormatPrice calls. The order dialogs now share common helpers, and this dialog should show its quote the same way as they do, so the format is defined in one place.

Today TfrmTradeBaseDlg::showQuote fetches the Product(), returns early if there is none, and otherwise sets lblTickCaption to a string made with QStringLiteral(" %1 / %2"). Each side comes from FormatPrice(p->Digit, false, "", …) on Bid and Ask, converted from std::string. The order-dialog work is moving shared widget and formatting code into OrderDlgTools, and this caption is the same kind of logic duplicated in another spot. I'll include "app/OrderDlgTools.h" and call a QuoteCaption(Digit, Bid, Ask) helper there instead of inlining the format.

The helper must give exactly the current text, including the leading space and the " / " separator, and it must keep the same FormatPrice arguments. Otherwise the trade dialog's caption changes without anyone intending it. The null-product early return stays as is. If QuoteCaption doesn't exist in OrderDlgTools yet, I'll add it there. A small test should check that QuoteCaption returns " bid / ask" with the right digit count for a few Digit values.